Extracting an .app file from stored metadata makes two passes over each dimension's members. One pass is for the member list and a second is for the descriptions, which come right after. On large dimensions that second pass is wasted work. The descriptions the .app writer needs should be gathered during the first pass. The output must stay exactly the same: members and their descriptions in id order, unused ids skipped, labels as they were loaded, and the extract must load back to itself. The .xml writer asks for descriptions before members and must keep working too.

Today StoredMetadata::Members reads key, label, user_defined and attributes, and keeps the labels by id in a LabelTable if they are not already cached. Descriptions then gets the labels from Labels(dimension) and, probably, queries the members a second time for their description columns. The .app writer calls Members and then Descriptions, so each dimension costs two scans. A million members means a million rows read twice.

The label table already stores one text per id in a single block, so I can make it general: rename it TextTable and have it hold either labels or description columns. Members also selects the descriptions column and fills a second table next to the labels. Descriptions then reads from that table when it exists. I won't keep description strings in a map or a vector of QString, because that would bring back the per-string cost the table exists to avoid. Since the .xml writer asks for Descriptions first, I keep a descriptionsAsked_ flag for each dimension. Once Descriptions has been asked, Members no longer builds the table, so that order does not hold an extra copy for nothing. RowsBelow now runs once in Members and sizes both tables.

Edge cases: ids that are skipped must come out empty and not be listed. Members without descriptions must produce nothing. Ids that repeat are ignored. In the test, a replace load with a different order, a deleted member and a new one should give an extract whose DESCRIPTIONS section follows MEMBERS in id order, runs past Spain's unused id, is directly followed by HIERARCHIES, and loads back unchanged.